The header that declares the stick status codes and the jobs namespace lays out its trailing comments unevenly. Some are padded with long runs of spaces and others use the usual two. Please make the trailing comment spacing follow one consistent style so the file reads cleanly and passes the formatter.

Right now the trailing comments on kPresent and kLost are pushed far out with many spaces, as if they were aligned against some column. No other status constant in that block has a comment, so the padding only lines these two comments up with each other. The closing brace comment for the jobs namespace uses two spaces. The project's formatting probably wants one fixed gap before a trailing comment. I am choosing three spaces and using it on all three comments so the header matches the rest of the code. I could align the comments across the whole constant block instead, but that would add padding to lines that have no comment.

This is whitespace only. The constant values and names stay as they are, the comment text stays as it is, and the namespace closes the same way, so nothing that includes the header behaves differently. There is no behaviour to test. The only useful check is that the project still builds and the formatter reports no change to this file. Other files may need the same spacing pass, and that still needs a look.